When an effect's finish is drawn only over tiles, the main pass still runs the full shader build, and that build includes the motion-reveal code. A frame drawn over tiles never shows the motion reveal, but on software rasterizers such as llvmpipe that code still runs for every pixel. This wastes time on exactly the frames that tiling is meant to make cheap. Tiled frames should skip that cost and still produce pictures identical, bit for bit, to the untiled path.

Right now `MainPass::Run` picks between two programs. It uses `variant_` when `useVariant` is set and the variant has compiled, and otherwise the kit's program. When it uses `variant_` it sends that program the clock uniforms and the parameters. The motion reveal is a shader switch, so I can assemble extra builds with `motionReveal` turned off, one for main and one for the variant, but only when the finish is tiled and the switch is on. `MainPass` will hold those as `quiet_` and `quietVariant_`, and its owner will compile them through an init call that takes an empty variant text to mean "no variant". In `Run` I choose a quiet build only when `tiles` is set, `everyFinishTile_` is off, and the quiet program has compiled. In that case the variant path prefers `quietVariant_` when it is ready, and the plain path uses `quiet_`. Choosing at draw time keeps the fallback simple: if a quiet build is missing or failed to compile, the frame draws with the full build, as it does now.

The uniform upload needs to follow the choice. Any program that is not the kit's own must receive the clock and parameters, so I compare against `&kitProgram` rather than keeping a variant flag. `Release` has to free both new programs. The framework test that counts shared programs goes from 19 to 21. The equivalence test should now compare the tiled instance, which draws with the quiet builds, against an instance with `DrawEveryFinishTile` on, which keeps the full builds. The two must match bit for bit in full float across inputs whose tiles switch on and off.